During sampling, the status line reads "Sampling: layer 40 of 101", while drawing reads "Drawing: 65536 of 283460 triangles". The two stages should follow the same pattern, count first and unit last, giving "Sampling: 40 of 101 layers". Then the progress messages read alike and are easier to scan.

Today RunProgressText puts the unit ahead of the count for the sampling stage ("layer 40 of 101"). For drawing it puts the unit after the total ("65536 of 283460 triangles"). Polygonising has no counts, so it shows only the stage name. The mismatch is only in the sampling wording. I'm changing that one format so it reads "Sampling: 40 of 101 layers", with the plural unit at the end like the triangles case. I'm not rewording drawing to match sampling, because "N of M unit" reads more naturally and already appears in the drawing line.

The test for the status line should pin the exact sampling string. It should also keep the existing Polygonising and Drawing expectations, so they stay as they are. Other tests only check that the status starts with "Sampling: ", so the prefix must not change. I still need to look for any other code or documentation that quotes the old "layer N of M" text.